The ride log's column header is spelled out by hand in several places: the window's writer, the reader's table of known columns, the benchmark's made-up ride and the reader's tests. Whenever the writer gains or renames a column, the copies drift apart and the tests go on checking a header nobody writes any more. The reader and its tests should follow the header the writer actually produces. The tests should also cover a few cases they miss today: repeated columns, two quoted fields in one row, clocks far in the past, and the complete messages a user sees when a log cannot be opened.

Today the test file carries its own `kHeader`, a literal of every column from "time [ISO 8601]" to "event [text]". The reader keeps a 32-entry `kKnownColumns` table with a kind for each name, and the benchmark writes yet another copy. Nothing ties these to the writer, so a column added there passes every test while the reader treats it as unknown. The reader is moving to ask `LogFormat` for the header: a column is known if the writer's header names it, and its kind comes from the unit suffix, so "[state]", "[source]" and "[text]" get their own handling and everything else is a number. The tests should build their input the same way, so I replace the constant with a small `header()` that returns `LogFormat(true).header()`. The `true` is the format with the programming count, which matches the old full header.

`ReadsEveryFieldOfTheFullFormat` asserted exactly 32 columns and picked out individual fields by name. With the header coming from the writer, a fixed count would break whenever a column is added, and most of the per-field checks only repeated the old table. I drop that test and keep what still means something: a lambda of "error" reads as NaN, an empty TP23 row is NaN, and IAP column reads 8. Those checks go into `EventsAndTuningWrites`, whose monitor row now carries that lambda and that cell tail.

Some behaviour the old test never exercised deserves a test of its own. In the shuffled-column case I add a second "time [ISO 8601]" and two "event [text]" columns next to the existing duplicate rpm. The first of each must win, so "yesterday" must not become the start time, the empty first event field must not give way to "read: ok", and the test keeps expecting no events. For quoting, the reader unquotes doubled quotes into a pool of reusable strings. I want a row where both the event field and a later unknown field contain doubled quotes, to pin that unquoting the second leaves the first's text as `ok "1"`.

On times, I add a row dated 1626, four centuries before the start. The seconds should come out exactly negative: 400 years of 365 days plus 97 leap days, times 86400. That shows the date arithmetic does not wrap or refuse dates before the epoch and treats century years the Gregorian way. I expect exact equality because the start's fraction of .670 cancels.

`RefusedFilesSayWhy` used to loop over `problemText` and only check that each language has a "%1" and that `None` has no text. The texts header now offers `problemMessage` and `skippedRowsMessage`, so I test whole sentences instead: the English unreadable message with the system's `strerror(ENOENT)`, the German one for a missing time column, the Czech one for an empty file, empty strings for a log that opened and for zero skipped rows, and the English skipped-rows line. The file name contains "%2" on purpose. Substituting the file first must not let the reason be filled into it, so the name must come back unchanged. The refusal loop also has to switch from `const char *` to `std::string`, because `header()` is no longer a literal.

The remaining uses of `kHeader` in the malformed-row, cut-off, CRLF and file-reading tests become `header()`. The malformed rows still pad with 32 commas, which assumes a column count. They should probably be checked if the writer's column count ever changes.